ZellixApp keeps the state of platform operations and menu requests as loose public members: pending_pick, pending_file_request, lifecycle_operation, commit_request, operation_outcome and pending_reveal. The status display fields sit alongside them the same way. The class is hard to read, and nothing groups what belongs together, unlike the persistence and interchange parts that already have their own homes. This state should be gathered into named parts of the app, with behaviour unchanged. The lifecycle tests should follow the new layout and still cover every pending, running, staged, cancelled and committed case.

Right now the header lays out ZellixApp as a long list of members under comment banners. Persistence and interchange already live in their own parts. The requests that operations leave for the next update do not. These are pending_pick, pending_file_request, lifecycle_operation, commit_request, operation_outcome and pending_reveal, and they sit directly on the class. PendingReveal and PendingFileRequest are declared in the header next to LastClick. The status line, status bubble and the pill and loading flags are loose members in the same way. The header comment still lists the view, caches, status text and search catalog as if they were one flat set.

The fix is to finish the split the class has already started. The request state moves into an OperationRequests part, held as `operations`. It lives in its own header, and the two request structs move there with it. The status fields go into a StatusDisplay part, held as `status`. I am keeping the field names as they are inside the new parts. That way every use becomes a mechanical `app.operations.x` rewrite, and no meaning shifts during the move. I considered adding accessor methods on ZellixApp, but that would hide the grouping rather than show it. It also does not match how `persistence` and `interchange` are reached, which is as plain public members.

Edge cases mostly mean making sure nothing stops being reset or checked. file_work_under_way has to keep reading every flag it reads today. That covers the open chooser (pending_pick with a reply), the queued file request, the receiver and running job in `interchange`, the lifecycle id and the waiting outcome. start_file_operation still queues a pathed request and otherwise hands the chooser the operation's id. The reveal handlers in apply_decoded still refuse a missing sheet or cell before they set pending_reveal. poll_operation, the chooser reply handling and the commit path all touch these members and need the same rewrite. Because C++ will not compile a stale reference, I expect the compiler to find every site. One thing I still need to check is the load_heads and load_started pair that sits beside the status block. It probably goes into `persistence` or `view`, and that needs a look when I settle the includes.

Other parts of the code also have to change. These are the source file that implements the operation entry points, the menu and file chooser code that sets pending_pick, the draw and update code that reads the status fields, and the file-chooser and lifecycle tests. The header drops its include of the status bubble widget and instead pulls in the two new headers. The top comment should describe the parts in words: persistence, view, status, operations and interchange, next to the grid, widgets, hit boxes and search catalog.

For the tests, no assertion should change in meaning, only in path. ApplyOperationOverEveryVariant still resets pending_pick and pending_reveal between cases. It still checks that nothing runs under the lifecycle, and that RevealCell leaves the sheet and cell it names. The busy-state table in StartFileOperationAnswersAndRefusals still sets each blocking condition and clears all of them afterwards. The LifecycleStates fixture's `running` helper still forces lifecycle_operation and clears operation_outcome. The states test still pins down that commit_request is set while the job runs and cleared by the next poll. The stale-result test still shows that a commit request for another id does nothing.

Once it builds, the whole suite passing unchanged in substance is the check that the move changed no behaviour.